When the output text window holds a text (for example a per-tool cut-out) and the user then opens another program, such as by dropping a file on the main window, saving that text "beside the source" goes wrong. The text ends up beside the newly opened program and takes that program's start point, or "origin", comment and its tool lines, so it becomes a mix of the two programs. The text should always be saved beside the program it was made from, carrying that program's comment lines and the cut-out's own tool lines.

At present, save_clip_output takes its folder from host.nc_path(), which returns the session's current file path. nc_comment_lines reads the comments of whatever program is loaded now. tool_def_lines falls back to s_.tool_defs unless output_tool_defs was set. show_output resets output_tool_defs, and show_output_text then sets it from cut_out_defs_. So only the tool lines are tied to the moment the text was shown, and the path and comments follow the live session. Once another file is opened, a save goes into its folder with its ORIGN comment.

My fix is to capture the whole source at show time. TSession gets an optional struct holding the path, the comment lines and the tool lines, and show_output fills it. To do that I pull the comment gathering out into a free function, file_comment_lines(const NCD_DATA&), so the dialogs can call it without a host. show_output_text then swaps in the cut-out's tool lines when they exist. I keep nc_path() meaning "the loaded program", because other callers probably rely on it. Saving moves to a new virtual, output_nc_path(), which by default returns nc_path() so other hosts keep their behaviour. Each host getter falls back to the live session when nothing has been captured.

The test extends the existing cut-out scenario. It drops OTHER.NC, which has a different origin, waits until the session loads it, and then saves from the cut-out again. It should find that no OTHER-01.NC appears, that PROG-02.NC starts with the original X0Y0Z100. origin line, and that the .nst matches the first cut-out's tool lines.